The comanda-creation screen checks a waiter in three places: the waiter field is validated on confirm, a waiter can be picked from the search list, and a code can be typed on the on-screen keyboard. Each place calls the waiter service and turns its verdict into messages and the "code - name" label with its own copy of the code. These copies can drift apart. The three paths should judge a waiter and take an accepted one the same way. Each path keeps its own not-found message and its own follow-up steps.

Today validateWaiter reads the code from the front of lblCdGarcom, calls Srv_tkt00740::getValidaGarcom with mode "1" through loadServiceResult into cdsGarcomAux, and maps an empty result to "Gar_N_Cad". Anything else goes through waiterRefusal on HABILITADO. spbVendedorClick and spbTecladoConsClick repeat the same service call, but they map the F/C/O/N verdicts inline to Vend_N_Filial, Vend_N_Caixa, Gar_N_Assoc and Ope_N_Assoc. Then each one writes stCdVendedor and the label itself. The duplication is the problem: a new verdict letter or a change to the label format has to be made three times.

I will split the work into two private members. judgeWaiter(code, notFoundKey) runs the service call and returns the refusal key, or an empty string when the waiter may serve. takeJudgedWaiter stores CDVENDEDOR and sets the label to "code - name". The not-found key is a parameter because the keyboard path says "Vendedor_NCad" while the other two say "Gar_N_Cad". I keep that difference. I am not folding the whole flow into one function, because what follows differs per caller. validateWaiter clears the label and stCdVendedor and returns false. The picker moves on to selectField(3) when spbPesqMesa is enabled. The keyboard path only posts the notice.

The inline chains in the two callers should probably produce the same keys as waiterRefusal, but I still need to check that waiterRefusal maps exactly those four letters. The header needs the two declarations. Tests should pin down, for each path, the not-found message, each of the four refusal verdicts, and the accepted label text. For the picker they should also check that the field advance happens only on acceptance.